Loading a large data bundle, whether from the service or from the local cache, is slow. Today the whole text is first parsed into a QJsonDocument and then walked again to build the records, and nearly all of a bundle is tasks. Reading big bundles should be faster. Results must stay exactly the same, including how malformed or unusual JSON is treated.

At present MyDataResponse::fromJson takes a QJsonObject, so both callers parse the text into a whole document first. TodoRepository::getMyData goes through response.data(). The cache load wraps the text in brackets and builds a QJsonDocument. Since the items list dominates the size, I want a second entry point that reads from the raw bytes and builds the Todo list directly, without the intermediate document. I will keep it narrow. It returns nullopt whenever it cannot take the text, for example when there is no top-level object or the text is JSON it refuses such as invalid UTF-8, and the existing document path then decides what that text means. Its error handling and logging stay in one place. To keep the two paths from drifting, I will split fromJson into a private _read, which is handed already-read items or reads the member itself, and an _unreadable helper that logs and returns the empty bundle stamped with now().

Both callers need to change. The repository checks the status code before looking at the body and tries the text reader only for JSON responses. The cache tries it before its bracket-wrapped parse. A test should feed many bundles through both readers and require equal results. The inputs should cover member order, unknown members, null items, extreme numbers, lenient field types, nested steps, escapes and emoji. A second test should pin down the inputs the text reader declines. If the fast path also gets its own date parsing, date tests should cover the service's form, leap days, impossible dates and non-digit characters. A benchmark should compare the two routes.